The arena types `Bridge` and `Arena` cannot be printed as debug text. The card, spawner, movement and deploy-error types are all gaining readable debug output, and these two are left out. A test, a failure message or a diagnostic dump that reaches an arena can't show its grid size, cell data, lane and water bits, bridges or king blocks. Both types should print in the same style as the other records, with every field named.

At present `Bridge` and `Arena` are plain structs. The header has accessors such as `cell_at`, but nothing describes either struct to the debug printer. The other headers in this sweep specialise `dbg::Decl` with `dbg::record`, listing fields through `KOBRANT_DEBUG_FIELD`. I'll follow that pattern and not write a hand-rolled `debug_text` overload, so the arena output matches everything else and stays declarative. The specialisations go right after `Arena`, in the header, so any code that prints an arena picks them up. The header also needs `fixed/debug_text.hpp`. Arena fields hold rect and vec2 values, so it needs `fixed/geometry_text.hpp` too, which presumably carries the `Decl`s for those geometry types.

The field lists follow declaration order. For `Bridge` that is x_min, x_max, center_x. For `Arena` it is cols, rows, cell, width, height, cells, the four bit masks, bridges, water_y_min, water_y_max and king_blocks. I should check that each named member really exists. I also need to confirm that the library can print the containers involved, meaning the `cells` byte vector and the bridges and king-block collections, and if not, that gap needs closing. A test should build a small arena and pin the exact text for a `Bridge` and an `Arena`, checking field order and the nested bridge output, so that a later field reorder or rename shows up as a visible change.